When the level goes up in arcade mode, the board plays no level-up animation. The grid just frees itself right away. The tiles should fade out and grow back in as a visible transition. The player should not be able to act on the board until that animation has finished.

Right now Grid::playLevelUp is a placeholder. It sets busy to false and leaves a TODO, so nothing plays. CellSprite::playLevelUp already chains a fade-out, a delay, then a fade-in and a scale-up, but it returns void, so the grid cannot tell when the tiles are done. I'll have it return the final scale modifier, or nullptr when it could not chain anything. The grid then marks itself busy, clears the selection, hover and match hint, and calls playLevelUp on every cell. The row loop starts at -1, so the row above the board is included. The last non-null modifier gets a ModifierCallback that calls setBusy(false).

I'm not counting finished tiles or using a timer from the tuning values. Every tile gets the same durations, so hooking the one last chain should be enough, though I should check that they really end together. If the board is empty, or no chain can be built, nothing would ever clear busy, so in that case I free the board at once. A test should check that busy stays true while the animation runs and goes false after it, and that an empty board ends up not busy.